Unsigned 64-bit integer arguments currently reject anything that is not a Python int, so passing a NumPy integer scalar (for example an element taken from an array) fails with a type error. Integer-like objects should be accepted, while floats and bools stay rejected.

Right now u64_value accepts only values that pass PyLong_Check. Anything else goes to type_error with "int". NumPy integer scalars are not PyLong subclasses, so they fail this check. Users end up writing int(x) by hand. The usual Python convention for "integer-like" is the __index__ protocol. So I'll accept any object for which PyIndex_Check holds, convert it with PyNumber_Index, and hold the result in a Ref so it is released. Then I'll read the value with PyLong_AsUnsignedLongLong. If PyNumber_Index returns null, the exception is already set, and I'll just return false.

This is better than the float-accepting PyNumber_Long, which would silently truncate floats. Floats and NumPy's bool have no __index__, so they still hit type_error. Python's own bool is an int subclass and passes PyLong_Check either way. Negative or overflowing values still raise through the existing error check on -1. Tests should cover NumPy integer scalars of several widths, a negative NumPy integer (expect an error), a float, and NumPy's bool (expect a type error). Other integer helpers in the file probably need the same treatment, and that still needs a look.